Today "Save picture" can only write the window as a PNG at the screen's pixel size. Users want to save it in other formats offered in the same file dialog, vector ones included, with the format taken from the file name. They also want a clear reason reported when the file cannot be written.

At present RecordActions takes a callback that returns a QImage. savePictureClick saves that image as PNG and reports a generic "Cannot write %1." when it fails. That design cannot handle a vector format or a higher pixel ratio, because those have to be painted from the widget tree, not grabbed from the screen. Picking the format by the file name is also something the caller is better placed to do. So I change the callback to take the chosen file name and return an error string, empty on success. SnapshotRun::saveImage already has that shape, so MainWindow can pass it straight through and there is a single place that writes the window's picture.

The header comment moves to "savePicture" and explains the new contract. I keep the member named picture_, which matches the .cpp. With no callback set, nothing is reported, where before a missing picture gave an error. The dialog filter adds vectorPictureFilters after the PNG entry. A test should check that the chosen path reaches the callback and that a non-empty return is reported unchanged.